The month-report test for uncovered checks only confirms that the sheet ends the right number of rows after the heading. It never checks which checks are listed. The test should confirm that the listed checks are exactly the uncovered ones, in any order, so that a wrong or duplicated entry fails it.

In the "uncovered" branch of TestReportsMonth::mends, the test finds the heading row `at`. It checks that column 2 of that row shows the count of m_summary.uncoveredChecks. Then it asserts that ws.lastRow() equals `at` plus that count. That assertion ties the test to the section being the last thing on the sheet. It also accepts any content in those rows, so swapped or repeated check names still pass, and it breaks if anything is ever placed after the section.

Instead I want to read column 4 starting from the row after `at` and stop at the first empty cell. That gives the list the sheet actually shows, and I compare it with uncoveredChecks after sorting both. Sorting means the test does not depend on the order the report writes them in. The count check on the heading stays. One edge case: if a check name were ever empty, reading would stop too early, but that probably does not happen.